The teacher lists for the whole school and for a grade sort names with a GBK collation that only exists on the local SQLite file. Now that the data can also live on a PostgreSQL server, these queries must run there too and still list teachers in the familiar Chinese (GBK) order. That holds for all three sort choices, with duplicates still removed and the same columns returned.

Right now searchSchool and gradeList sort names with "xm collate GBK". That collation was registered on the SQLite handle by gbkCollate, which is going away as the connection layer learns to talk to a server. A PostgreSQL server has no such collation, so every listing would fail there. I want one spelling that works on both engines. Sorting by a gbk(xm) expression gives a key that can order the same way everywhere. I still need to check that gbk() is provided as a function on the SQLite connection and on the server.

The catch is that both queries use "select distinct". PostgreSQL rejects an ORDER BY expression that is not in the select list of a DISTINCT query. I could add gbk(xm) as an extra column. That would change what entries() reads and what DISTINCT compares. Instead I wrap the distinct select in a derived table aliased d and sort the outer select by nj, xkpx and gbk(xm). The output columns stay as they are, and the where clause and its bound args stay inside the inner query. The same pattern is needed wherever "collate GBK" appears elsewhere, for example in the meeting-teacher list and the stored teacher-block list.

A test should check, on both engines, that names come out in GBK order under Order::Subject, Order::Name and the default order. It should also confirm that duplicate rows are still collapsed and that the filtered and unfiltered paths in searchSchool both run.